The XLS import looks for the `velmora-xls-reader` helper only beside the running program. If it is not there, it falls back to a path baked in at build time. An installed copy can therefore end up running a program from the build tree, or fail to find a reader placed in the usual `libexec/velmora` folder. The import should run only a reader found beside the program or in that libexec folder. When neither exists, it should fail with the usual "cannot start" message. Tests must still be able to point at the build's reader.

Today `XlsWorkbook::readerProgram()` checks `applicationDirPath()/velmora-xls-reader` for executability. Otherwise it returns `VELMORA_XLS_READER_BUILD_PATH`, so a compiled-in location is always the last resort, and the standard prefix layout (`bin` next to `libexec/velmora`) is never searched. I will drop the build-path fallback entirely. Instead I will add a lookup that, given a folder, tries the folder itself first and then `../libexec/velmora`. It accepts only a regular executable file and returns a cleaned absolute path, so the `..` does not leak out. An empty folder, such as when there is no application instance, yields an empty string.

Tests need the build's reader, so I will add an explicit override guarded by a mutex. `readerProgram()` returns the override if one is set; the test setup probably sets it to the build path. `open()` must now handle an empty program: rather than handing QProcess nothing, it returns the same "cannot start" failure early. I will share that failure with the `waitForStarted` path.

The test should pin down four things:
- Clearing the override leaves `readerProgram()` empty and makes `open` fail with that message.
- In a scratch prefix, an empty `bin` finds nothing.
- A reader only in `libexec/velmora` is found.
- Once `bin` also has one, the `bin` copy wins.

Right after the `open` call, before its result is checked, the test restores the override.